When a measuring command such as the circle waits for points and the operator presses Escape while the method window has the keyboard, the wait should end just as Escape does elsewhere: the command stops without adding a result, the points already captured stay, and the abort request is cleared again. The method window should close. The normal path must keep working too, so that capturing enough points during the wait ends it and gives the circle. Without this, an operator working from the method window cannot cancel a command from the window they are looking at.

The unit tests around the operator and the model probably check Escape at the main window, but nothing drives the real Qt operator through a whole wait that is ended from the method window. Pressing Space in `model.FormKeyDown` captures a point and brings up the `Tmethode` dialog. `SpeedButton1Click` then runs the circle command, which waits for three points inside a nested event loop. If the dialog swallows Escape for itself, for example by treating it as a plain reject, the wait never hears about it. The handling in the operator or the dialog still needs a look to confirm exactly where the key is lost.

I want a test that runs the whole program offscreen: a `QtOperator` attached to a real `Tmain`, a `QTimerDriver` on the session timers, and a fixed wall clock. The offscreen platform activates no tool window, so I cannot rely on focus. I send a `QKeyEvent` for Escape straight to the dialog from a zero-delay single shot, which runs once the wait is already spinning. That is the form the key takes when the dialog really has the keyboard. Simulating it at the main window would only test the path that already works.

The assertions need to be exact. The dialog is visible during the wait and hidden afterwards. `lb1` stays empty, so no result is written. `PointCount` is still 1, because the earlier capture survives the cancel. `AbortRequested` is back to 0, because the command must clear it or the next command would abort at once.

In the same test I then check that the wait still ends on enough captures. A single shot sets `CurrentPos` to three points on a circle of radius 5 around (10, 20) and sends Space to the `lb1` widget for each. `SpeedButton23Click` comes first, probably to start from a clean point list, and then the circle command runs. The one result line must read "  1 Kreis    3 D              10.000      10.000      20.000". The test adds the `QKeyEvent` include and closes the window at the end.